Several source files, the undo journal among them, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are not aligned with their neighbours. Short bodies are split or joined the opposite way from what the formatter wants. Continuation lines and switch cases are indented unevenly, and one test's includes are out of order. As a result, running the formatter on any file someone touches pulls unrelated reformatting into their change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and reviewable.

The undo journal code works, but its layout drifts from the formatter's rules in several places. In read_block and only_a_torn_end, the head assignment and the any_of test over the zero-filled tail each sit on one line that is too long. The same goes for the std::copy into the payload in append_sectors. The trailing comments on kEntryHeaderSize and on Block::length are not aligned with the comments next to them. sector_hash's body is spread over three lines even though it fits on one. The if/else that sets errno in UndoJournal::open is written with each body on the same line as its condition. The second parameter line of append_sectors is indented one column short of the first.

None of this is a bug. The problem is that the files were probably written and edited by hand without the formatter being run on them. The next person who formats a file they touch will then see a flood of whitespace edits mixed in with their real work. The other files show the same pattern: over-long loops and returns, a switch in the request dispatcher whose cases are not indented under the switch, a local struct written on one line, and test includes that are not sorted.

I would rather run the formatter over these files as they stand than hand-edit them or loosen the formatter's configuration to accept the current layout. Hand edits would only approximate what the tool wants and would drift again. Relaxing the rules would legitimise a style nobody chose. Accepting the tool's output exactly, in one change that does nothing else, keeps the history clean: anyone reading blame can skip the change as formatting only.

The one place that gives me pause is append_block. There, the result of ftruncate is checked with an empty if body so the return value is not silently dropped. The formatter splits that empty brace pair across two lines, which looks odd. I am tempted to rewrite it in a tidier way, but that would mix a code change into a formatting change. The intent, as the comment above it says, is still only to cut off a partly written block before returning the failure. So I leave the statement as it is and accept the formatter's layout. Likewise, when the errno if/else in open is expanded, it must keep its else-if chain exactly, so that a directory still reports EISDIR and other non-regular files still report EINVAL. Expanding the layout changes only line breaks.

Nothing else should need to change. No identifier, constant, format detail or control flow moves. The journal's block layout stays as it is: the twelve-byte header, the eight-byte hash, the eight-byte entry header and the cap of 65535 sectors per Sectors block. Reordering the test includes is probably harmless because each header should stand alone, but I will confirm the build still succeeds after the reorder.

For verification, no new test is called for. The project has to build cleanly, the existing journal, partition-discovery and bus tests must pass unchanged, and a check run of the formatter over these files should now report nothing to fix. That last check is what will keep the files from drifting again.